Creating a package over an existing one is destructive today. The target is truncated as soon as writing starts, so if a source can't be read partway through, the previous package is gone and the tool just deletes the half-written file. A source that is the package itself is only caught when its path matches the package path letter for letter, ignoring case. Another spelling, a relative path or a link slips through and copies from a file being overwritten. A failed create should leave the existing package and every source untouched. Any source that is the package file, under any name, should be refused.

Right now CheckSources guards against self-inclusion with EqualsNoCase(sourcePath, packagePath). Only a textual match is refused. "./pkg.dat", an absolute path, a symlink or a hard link to the package all pass. Then WritePackage calls OsCreateForWriting(packagePath), which probably truncates the file. CopySource then reads a source that is already empty or changing. On any write failure it returns kPackageIncomplete, and the caller removes the package. So one bad source costs the user the package they already had.

For identity, I'll ask the filesystem rather than compare strings more cleverly. Normalising paths would still miss hard links and case rules that differ by volume. MeasureSource already opens each source, so it can also ask OsIsSameFile(file, packagePath) on that open handle. It will return one of three states instead of a 0/1 length result: measured, unreadable, or is-the-package. The package verdict overrides a failed length, so the more specific message wins. CheckSources now measures before the self check, since the check needs the open file. When the package doesn't exist yet, OsIsSameFile should simply report false; that needs a look on each platform.

For writing, I'll use the platform's replacement operation instead of creating in place: OsBeginReplacement, write through OsReplacementFile, then OsCommitReplacement on success or OsAbandonReplacement on failure. The old package then stays whole until the new one is complete. This is the same guarantee the registry-file code gets from its rename-over approach, which should move onto the same primitive. A commit can fail after every byte was written, for example when syncing fails, so that path needs its own message that hints at a full disk. Both failures return a new kPackageFailed code instead of kPackageIncomplete. Create in the tool must stop removing the package and say that nothing was changed instead. The usage text should describe the new guarantee.

Tests should pin down three things. First, a source given as a different spelling of the package path, or as a link to it, is refused with "the package cannot hold itself". Second, a source that fails mid-copy leaves a pre-existing package byte-identical and no temporary file behind. Third, a successful create still yields kPackageWritten with the full content.